In the Create View wizard, the list of fields should be reorderable by dragging lines to a new place, the way other field and value lists can be. Each moved line must keep its rename ("b AS x") and its check mark, several selected lines must move together as one block, and a drop onto the middle of a line must be refused. The order built by dragging is the column order the user wants in the view, so the CREATE VIEW text must follow it exactly. Otherwise renames or marks could end up on the wrong field.

The wizard keeps the fields in parallel lists: fieldNames, viewFieldNames and checked, all reached through fields(). The rows of fieldsTableView show each name, with "AS" and the new name when a field is renamed. A reorder has to permute all three lists with one mapping, or a rename or an unchecked mark stays behind at its old index. Other panels are being moved from calling their move methods directly to dropping rows through the shared helper in tests/support/DropEvents.h. I want the same here: a test that sends a real drop with kCreateViewTableViewDataType, so the data type, the drop position and the refusal of on-the-row drops are all exercised, not only an internal move routine.

The index rules need care. Dropping one line at a gap below itself lands it above the line it was dropped on. So moving row 1 to gap 3 in a, b, c, d, ROWID gives a, c, b, d, ROWID, not a shift one place too far. Rows that are not next to each other, here 1 and 3, must keep their relative order as a block when placed at the top. ROWID stays last in these moves, because no drop reaches past it.

The test renames b to x and unchecks c. It checks that a drop onto a line's middle returns false, then does a single move and a block move. After the single move it checks the names, and after the block move it checks that names, view names and marks all follow the fields, and that row 3 reads "b AS x". Last, it presses Create and pins the generated SQL. That SQL leaves out the unchecked c and lists d, a, b AS x and ROWID in the dragged order.